The sequential block decoder has a shortcut for "empty" blocks: blocks with no DC difference and only an end of block. It is used only in the MCU-at-a-time form, and it makes every caller work out and carry the empty-block code for every block it queues. This adds a test and a branch to every block in the hottest loop, and the single-block and DC-only forms never use it. I want full sequential decoding to go back to one decoding path with no per-block shortcut data. The block skipper should keep its own shortcut, and coefficients, DC predictions and stream positions must stay exactly as they are now.

Right now `decode_block` takes an `EmptyBlockCode`. Before the DC step it tops up the local bits, peeks 32 bits, masks them and compares them with the joined codes for symbol 0x00 in the DC and AC tables. On a match it takes those bits, writes the unchanged prediction and returns. `decode_block_sequential` and `decode_block_dc_only` pass `{}`, whose default of code 1 with mask 0 never matches. So only `decode_blocks_sequential` uses the shortcut, through the `empty` field of `SequentialBlock`. To fill that field, `decode_sequential_scan` calls `empty_block_code` for every block of every component, and `RegionWalk` copies `block.empty` into each sequence entry. The cost is an extra top-up, compare and branch on every block, plus a bigger `SequentialBlock`. Non-flat pictures get almost nothing back for it.

I'll remove the parameter from `decode_block` and the field from `SequentialBlock`, and drop the extra argument at the three internal call sites. `decode_sequential_scan` and `RegionWalk` then fill only the tables and the prediction pointer. `RegionWalk` still builds its `SkipBlock` with `empty_block_code`, because the skipper is where one compare really pays off. So `EmptyBlockCode` and `empty_block_code` stay, and the struct's comment should say that the skipper is what uses them. The file header also describes the MCU-form shortcut, so that paragraph has to go. Without the shortcut's explicit `top_up`, the DC step probably has to make sure enough bits are loaded on its own. I'll call `local_dc<true>` for that, but I still need to check what that template argument does everywhere else `local_dc` is called.

An empty block still decodes correctly through the ordinary path. DC symbol 0 adds nothing to the prediction, and AC symbol 0x00 ends the block at the same bit the shortcut would have consumed. So coefficients, prediction and position should come out identical. The single-block and DC-only forms never matched, so they don't change at all. The near-marker fallback to the exact reader is unaffected.

In the DC-only test, the five-block stream with two trailing empty blocks existed to exercise the shortcut. The sequence built with `empty_block_code` and the 0x55 memset of the output also go. I'll cut it to three blocks that all carry coefficients and build `SequentialBlock` values with only three members. The test should still check that the MCU form's coefficients, final `position`, `bit_count` and prediction match the block-by-block decoder. It should also check that the DC-only form yields the same predictions. The `empty_block_code` table test stays, since the skipper still relies on it.